The status-log clear test only inspects the saved backup file after both rings are cleared, when it must be all zeros. It never confirms that clearing the dio ring alone writes a backup matching the in-memory status log while the all ring still holds its entries. The test should pin down the backup after each clear step, so a partial or stale save cannot go unnoticed.

In StatusLogClearAndExport, the first clear empties the dio ring (dio.w becomes 0 and the first entry's time is 0) while all.w stays 5. The test then sends "31,3,", drains with state_log_drain, and compares /log/mmapfile_status against a zero-filled string of sizeof(MONITOR_TABLE::Status_Log). That final all-zero check cannot tell a correct full save apart from one that zeroes things it shouldn't. Checking the backup after the dio-only clear gives a distinct, non-trivial image: dio cleared, all intact.

So right after the dio assertions I read the backup, assert its size equals sizeof(MONITOR_TABLE::Status_Log), using ASSERT so a wrong size stops before memcmp reads past the data, and memcmp it against monitor->status_log. Comparing to live memory is simpler and less brittle than building the expected bytes by hand. I keep the string in a local and reuse it for the later all-zero check. The old comment there becomes redundant. I also drop a stray blank line before the closing of the anonymous namespace that holds the has helper.